BuildFromBytes splits the whole input buffer into a vector of every line before scanning it, and reserves catalogue space for each of those lines. Most lines are not definitions, so large inputs waste memory. Lines should be processed as they are found.

Right now BuildFromBytes calls SplitLines on the '\0'-separated bytes. That builds a full std::vector of string_views, one per line, and then calls catalogue.Reserve(lines.size()). Only lines that trim to something longer than 3 characters and start with prefix become entries, and that is a small share of a file's lines. So the reserve sizes the catalogue for the line count, not the definition count, and the temporary vector is pure overhead. I'll switch to ForEachLine with a lambda that captures by reference. The loop body stays the same, and pump() still runs once per line. The Reserve call has to go too, since the count is no longer known up front and the lines show no better estimate to use. Letting the catalogue grow on its own is fine.

The loop body has no continue or break, so turning it into a lambda changes no control flow. I still need to check that ForEachLine splits exactly like SplitLines, especially for empty segments, a trailing '\0' and empty input. Otherwise n and pump counts could shift. A test should pin down that the resulting catalogue, the moduleNames contents, the accepted callbacks and the number of pump calls all match the current behaviour for inputs with a leading, trailing or doubled separator.